In the full view, the right column holds only the event list and the schedule list. Nothing there shows, for the selected day, the notes the user has picked, or when the sun and the moon rise and set. I want three single-line panes for these at the foot of the right column, below the lists, in the lists' font. The window must keep its current size: the lists give up the room. Where a line's text is wider than the column, the column should widen to fit it, just as it already does for the info panes.

Today ViewLayoutFor gives the event list its table height plus half of any extra grid height. The schedule list runs from there down to gridBottom, so in the normal layout it sits at {175, 100, 183, 100}. The tiling test checks that the schedule list ends exactly at gridBottom. For three new lines I can either grow the frame or take the room from the lists. The task says the window keeps its size, so I take the lists' room. I set linesTop to gridBottom minus three pane heights and split everything above it evenly between the two lists. That drops the old tie to the table's event-list height. With a pane height of 23 and gridBottom at 200, the normal layout becomes an event list of height 65, a schedule list at {175, 65, 183, 66}, and the last line at {175, 177, 183, 23}. Integer halving sends the odd pixel to the schedule list.

Width is the other need. The lines span the right column's full width. So rightWidth has to consider a new dayLineWidth in LayoutNeeds, and ContentOf has to extend over the lines so the frame size stays correct. The lines are invisible in the monthly view, like the lists.

The test should pin down the exact normal rectangles for the schedule list and the last line. In the tiling loop, the schedule list's bottom should equal the first line's top. Each line should be the event list's x and width, pane-height tall, stacked to end at gridBottom, and at least dayLineWidth wide. I'll add a needs case with wide day lines, 240, and what is probably a larger pane height. That exercises widening in both sizes and views.